When a mix or merge output file can't be written, the user only sees that the process stopped and which file failed. They can't tell whether the disk is full, the location is read-only, the folder is missing, or the name is invalid. The message should say why, so they know what to fix.

The Catalogue struct holds user-facing strings. The mix and merge save failures have a single line each, MsgErrMixSave and MsgErrMergeSave, plus the file name. Nothing distinguishes the causes. I want a short explanation shown under the existing message for four common cases: out of disk space, permission or read-only media, a missing folder, and a bad or too-long file name. These are separate Catalogue entries rather than extra text inside the two save messages, so mix and merge can share them and translations stay simple. Any other failure probably keeps the old message with no reason line.

Next, the write path needs a look to see how it learns the error code. It has to map errno-like values to these strings, and then show the chosen string below the existing message. Any translation files that fill Catalogue probably need the new keys too. A test should feed each error kind and check that the matching sentence appears, and that an unknown error adds nothing.